Today, loading a saved state leaves every memory-stick file that the game had open only as a recorded path, position and write mode, with no live host descriptor behind it. The game cannot read or write those files after a load. After a state is read, each such file should open again under the configured memory-stick folder, at its saved position, with its original access. The file must never be created or truncated. A file that cannot be restored should produce a clear error naming it as "ms0:<path>". Separately, when saving, a failure to read the host file position should also name the file.

Right now `open_state::saved` turns a live `Host` entry into a `HostSaved` one by taking the `lseek` position. When that fails, it throws a bare host message with no file name. After a load, the kernel's file table therefore holds `HostSaved` variants, and nothing turns them back into open `Host` entries. I'll add `Kernel::reopen_host_file`, which takes the memory-stick root. It runs in descriptor order over `fm.files` and skips everything that is not `HostSaved`. For the path mapping I build a scratch `FileManager` carrying only `ms_root` and resolve through `io::stick_host_path`, so reopened files map exactly as newly opened ones would instead of duplicating that logic. The open call uses `O_RDWR` or `O_RDONLY` with `O_CLOEXEC` and never `O_CREAT` or `O_TRUNC`, because a state must not make or empty files on the stick.

Edge cases: a path that `stick_host_path` rejects gets its error code reported in hex. A path that now names a folder is refused with EISDIR, because the game only ever had files open. Wrapping the handle in `HostFd` right away means it is closed on any later throw. A failed seek throws the host text alone, as the header documents. On the first failure I throw and leave the earlier entries reopened; the header must say that. In `saved`, I also wrap the error in "ms0:" + path. Tests should cover the reopened position, a file missing on the host, a directory, and that no file is created.